In the CSV filters popover, the filter field for a column with an empty header gets a screen-reader name like "Column 3". That does not match the letter the column shows elsewhere. Each field should carry its column's visible name, long names still truncated.

Every filter field has the same "Contains…" placeholder, so `buildMoreRows` names each one after its column. Today, when `column.name` is empty, it invents "Column %1" from the row index. That label appears nowhere on screen, so a screen-reader user hears a different name than a sighted user sees. The column's own name should be the single source. For a headerless column it should be the letter the column is displayed under, so the third column reads "C". I still need to confirm that `column.name` already carries that letter for empty headers. If it does not, that belongs in the column model rather than a second fallback here. The rule that cuts names longer than 200 characters and adds an ellipsis stays.

A test should open a CSV whose third header is blank. It should expect the fields to be named "name", "city", "C" and "age", with all four placeholders still "Contains…".